`zindra-cli replay --pane all` keeps every line of all three panes in memory until the input ends. It has to, because the hex pane is printed first. On a large trace file or recording, memory therefore grows with the input and can run out. The output should be exactly what it is now: hex, then text, then event, each under its title. It should be produced without holding any pane in memory, so peak memory stays bounded whatever the input size. Each problem with the input should still be reported once, and exit statuses should stay as they are.

Today `replayCommand` handles a single .TRC file inline, and `replayFolder` handles recordings. For `PaneChoice::All`, both route the three panes into `trace::MemoryPane` objects. Then `finishReplayOutput` writes them under "--- hex ---", "--- text ---" and "--- event ---". The single-pane choices already stream through a `StreamPane` to stdout, with `CountingPane` for the others. The growth comes only from the all case, and only because the output order needs hex first, before text and event are complete.

Interleaving can't work, since each pane is a contiguous block. So I want to make one pass over the input per pane, in hex, text, event order. Each pass streams its pane exactly as `--pane hex` (and so on) would. I could instead spool two panes to temporary files. Re-reading the input is simpler, though, because the streaming path already exists and is tested. It also needs no scratch space, and the cost is only decoding time. To share the code, I'll move the per-file body of `replayCommand` into a `replayFile` that takes a small pass description. That description holds the pane name, an optional exporter, an optional title, and a quiet flag. `replayFolder` takes the same description. A driver, `replayAllPanes`, loops over the three panes and calls back into either function. `finishReplayOutput` then loses its memory-pane parameters, because with no exporter there is always a stream.

Diagnostics need care. Three passes would print the ident complaints three times, and for folders the `rec.problems` list as well. The first two passes are therefore quiet and suppress those messages. The event pass, being last, says everything. Errors that mean the input can't be read or the output can't be written are different. Those are printed quiet or not, and they set a `fatal` out-flag so the driver makes no further passes. The overall status is the status of the last pass made. After a fatal error that is the failing pass; otherwise it is the event pass, which carries the ident and damage statuses.

There are edge cases. The title is written only after the input opens, so a file that can't be opened produces no stray heading. A read failure mid-stream still clears the stream, as it does today. Output failure detection stays inside each pass through the stream's error. In folders, the event pane on its own is written line by line as it arrives. Within all-panes it should behave like the other panes, so the `StreamPane` gets that live flag only when there is no title. The byte-position bookkeeping for exporters moves into `replayFile` unchanged.

The `PaneChoice::All` switch case and the `all` handling in `replayFolder` both go away. The header documentation for `replayFolder` and `finishReplayOutput` needs rewriting. The header also needs `<functional>` for the callback. The remaining `PaneChoice` values probably still matter elsewhere in option parsing, and I'll check that.

A test should run `replay --pane all` on a damaged recording and on a large .TRC of about 24 MiB. It should check the following. The exit status is 1 for the damaged folder and 0 for the file. The stdout equals the three single-pane outputs concatenated under their titles. The stderr carries each problem once. For the large file, the child's peak RSS stays under a fixed bound, such as 100 MiB. The test process should release its own copy of the input before spawning, so its pages don't inflate the child's measured peak.